The main window class is still called Form1Stereo. That name says nothing about what the window is. It is the stereogram form that every controller, helper and test takes by reference, and the header is named form1stereo.h to match. Anyone reading the controllers, the test helpers or the tests has to know by convention that "Form1Stereo" means the stereogram window. The window should carry a descriptive name, and its header should be named to match. Every place that refers to it should use the new name, so the code reads plainly and behaviour stays exactly as it is.

Right now the window type is Form1Stereo, declared in app/form1stereo.h. A lot of code depends on it. attach_controllers takes a Form1Stereo&. RotationControls and DragControls take it in their constructors. PrinterControls, PickingControls and ExportAction forward-declare it and keep a Form1Stereo& member. The testing helpers click and message take a const Form1Stereo&. The tests build a Form1Stereo on the stack. The name is opaque, so I am renaming the class to StereogramForm and the header to stereogram_form.h.

A plain rename is the right size for this. A type alias would leave two names in use, and the old one would linger in new code. Wrapping or subclassing would add indirection for nothing. The object names used to find child widgets ("計算", "orientation_action", "orientation_readout", "自由回転Option", "入力エラー") stay untouched. They are how the tests reach controls, and they are not part of the class name. I also don't touch view_orientation, view_matrix, canvas() or state(); only the type spelled in signatures changes.

In this Euler-controls test file the type appears in three helper signatures. Two are helper signatures, shown_orientation and open_dialog_on_first_picture. The third is undo, which activates the window, waits for it to be active and focuses the canvas. Beyond those, each test case that declares a window changes. Those are readout_follows_recomputes_tilts_and_undo, euler_angles_typed_turn_the_view_and_undo_returns, a_matrix_that_is_no_rotation_is_named_and_changes_nothing, copy_puts_the_whole_orientation_on_the_clipboard and texts_follow_the_language. The same kind of edit goes into the drag-controls test, the Command1 test and the shared helpers. Every include of app/form1stereo.h has to point to the new header, and every forward declaration in a controller header has to change. The build files probably list the header and source, so those need a look. So does any moc or uic setup that keys on the file name. Forms or generated UI code that mention the class would also need to follow.

No new test is needed, because behaviour does not change. The existing suite is the check. The Euler tests on readout, typed angles, rejecting a non-rotation matrix, clipboard copy and language texts should all pass unchanged. So should the drag and quit tests. A leftover reference to Form1Stereo anywhere would fail to compile, so a clean build plus a search for the old name is enough to confirm the rename is complete.